Converting image coordinates to a window point only works against the global program state's current client area and image size. I need the same conversion, with the same truncation toward zero, for an explicitly given client area and image size. That lets callers and tests use it without mutating global state.

Today Coor_double2long reads cxClient, cyClient, cxDib and cyDib from State(). It scales each source coordinate by client size over image size in double precision, then truncates toward zero into a long. Because the inputs are hardwired to the global state, the formula can't be reused for another size, and it can't be checked without setting up that state. I'll pull the arithmetic into a free function taking x, y, client width and height, and image width and height. I'll declare it in the header next to Coor_double2long. Coor_double2long keeps its signature and just forwards the state values, so existing callers don't change.

The behaviour must stay identical. The multiply happens before the divide, in double, and the result is truncated toward zero, not floored. A test should therefore include negative coordinates, where truncation differs from flooring, and non-integer results. A zero image dimension still divides by zero, as before. Other callers that repeat this formula by hand probably exist and still need a look.